In category mode the list's ordinary row operations misbehave. Deleting an item by its item data removes only one on-screen row. The item stays in its categories and the header counts go stale. A cell text set on a row is lost as soon as the list is categorized, a category is collapsed and expanded again, or the list is uncategorized. An item shown under several categories cannot get a text on all its rows at once. There is also no way to sort or reload the rows while they are grouped. Insert, delete and set-text by item data should work the same whether the list is grouped or not. Row texts should survive regrouping, and re-sorting should keep the expanded categories and the selection.

Today the manager and the grid do not know about each other. GridModel::InsertItemEx and DeleteItemEx act on a row index, and DeleteItemEx ignores the item data. SetCellText stores a text on one row by column position. When the manager builds or expands categories, it inserts rows through InsertItemEx. Those rows carry only item data, so any stored text on the plain rows is gone after Categorize, after Collapse/Expand, and after Uncategorize. A delete by row index never touches m_pItemData or the categories' m_items, so the header text "Categoria: … (n elementi)" keeps the old count.

I want the grid to hand its data-keyed operations to a grouping object while one is installed. I'll give the grid an abstract RowGrouping interface with IsHeaderData, InsertItem, DeleteItem, SetItemText and Regroup, and make CGfxCategoryManager implement it. To avoid recursion, the grid's old bodies become plain operations: InsertRow, DeleteRow, and SetRowText keyed by column id. The public InsertItemEx and DeleteItemEx then delegate to the grouping if there is one. The manager builds rows only with the plain operations. The alternative is to make every caller talk to the manager directly. That leaves the list's own API wrong in category mode and spreads mode checks across callers, so I prefer delegation.

Texts need a home independent of the visible rows. I'll keep them in m_texts, keyed by item data and then column id. Categorize fills it from RowTexts of the plain rows. A new InsertDataRow inserts a row and replays its stored texts, and BuildList, Expand and Uncategorize all go through it. Header text is written with SetRowText on the id of column position 0, through a small SetHeaderText. A header row's data is the address of its CGfxCategory, so IsHeaderData can reuse IsCategoryItem. DeleteItem returns false and SetItemText does nothing for header data or for data that IsDataRow doesn't find. An item can sit in more than one category, so DeleteItem removes it from every category and refreshes each header. SetItemText touches every visible row carrying the data. A nullptr text resets the cell and drops the entry from m_texts. I'll also add CGfxCategory::Free to release a category's name, key and rows.

Regroup restores the plain rows, runs the caller's reorder while the list is in plain mode, and categorizes again. Each category then follows the new plain order and the headers keep their own order. Expanded categories and selected rows have to be remembered across this, by category and by item data. The reorder may reload rows outright, so data that disappears must not leave stale selection or text behind.

Tests should cover these cases. A delete by data removes the item from every category and the header counts drop. Deleting or setting text with header data does nothing. A text set before Categorize, or while a category is expanded, survives collapse/expand and Uncategorize. Resetting a text removes it for good. Regroup yields the new order within each category and keeps expansion and selection.